When a version-102-or-later material is read, the plain colour copies that writers place beside a material's own colours for older readers (Diffuse, Opacity, Shininess and the rest) are first made as properties and only removed afterwards. They should never be made at all. A user property with one of those names must still be kept. A name that appears twice should still give one property, in its first place, holding what its last row says. The built-in colours must be unaffected. The outcome needs a test that covers these cases.

Today KDuz6ReadMaterial reads the whole Properties60 block through context.readProperties60 and then calls DropCompatibilityValues, which finds each of the seven flat names and deletes them, unless the copy is a user property. The loop tries up to four copies per name because older files hold each name twice. Every flat copy in a version-102 file is therefore built as a handle and then torn down again. For files from 102 on, the copies are only ever copies, so building them is wasted work. It also leaves room for the material to differ from a fresh Phong in ways the drop does not undo.

My plan is to give the properties reader a list of names it should not make, and pass the flat names only when version is 102 or higher. Older files still need those values made, because ConvertOldMaterial turns them into colours. Skipping only for newer files keeps that path as it is. The name list moves out of DropCompatibilityValues to file scope so both places share it. I keep DropCompatibilityValues running afterwards for old files and as a backstop. Removing it everywhere would break the conversion path, and filtering after the read is the cost I want to avoid.

The tricky part is duplicates and user flags. A row is only a copy if it lacks the U flag. If a non-user Diffuse comes first, then a user Mine, then a user Diffuse, the expected result is Diffuse first with the U flag and the second row's values, followed by Mine. So a dropped name is not simply skipped row by row. A later row of the same name that is kept has to land where the name first appeared and take the later values and flag. How readProperties60 orders and updates repeated names still needs a careful look before I settle where the skip goes. A non-user name repeated twice, such as Shininess at 7 then 9, must leave nothing.

In the test file I pull the hand-written file into a fixture helper, ImportMaterial. It writes one Phong at version 102 with a changed DiffuseColor of 0.7, 0.5, 0.3, followed by whatever rows the caller passes. The existing OnlyPropertiesTheFileHeldAreMarked test then shrinks to a single call with its SpecularColor row.

The new test should pin down the properties past the built-ins. I get the built-in count from a freshly created KDuzSurfacePhong, then describe each later property as name, U-or-empty flag, and values. Values are read as three doubles when the kind is eValueKindDouble3 and as one otherwise. They are formatted with snprintf, which needs cstdio. The four cases are:
- plain Diffuse and Opacity copies give an empty string;
- a user Opacity of 0.5 is kept;
- the mixed Diffuse, Mine, Diffuse case gives "Diffuse:U:0.4,0.5,0.6;Mine:U:2;";
- a repeated non-user Shininess gives nothing.

Each case also checks that the diffuse colour's first component is still 0.7, so a flat Diffuse never leaks into the built-in colour.

The reader's call site changes too. The ReadProperties60 wrapper gains a span parameter that defaults to empty, and the readProperties60 callback in KDuz6RecordContext probably needs the matching signature wherever it is set. Any other users of that callback will have to pass an empty list.